We have no integration test for a disk that fills up while a download is still writing its file. Today only a disk that is already full at the start is checked, for the code-15 "down_error". We want a test that a mid-download fill also ends with code 15 rather than a stop, and that the block database is kept so the download can resume. The URL-download tests also need the same byte-counting for ranges that the download tests use.

The shared fixture file holds the test helpers. It already has rangeOf, which strips "bytes=" from a logged request's Range header. rangeBounds and bytesAsked live privately in the download test file, but the URL-download resume helper also needs bytesAsked to show that a resume does not ask again for bytes it already has. So I am moving both into the shared file and declaring them in the header next to rangeOf, which needs the utility include there. They are small: split the range at the dash, parse both ends with stoull, and sum last − first + 1 over the requests.

The new mid-download fill test must not fill the loop disk until the file has actually started landing. Otherwise it only repeats the full-at-start case. Timing off progress events is loose, so instead I poll stat on the target path until st_blocks is above zero, sleeping kPollInterval between polls. I give up at a deadline and return false, so the test can assert with a clear message. This needs sys/stat.h. A file that exists but has no data blocks yet still counts as not written, which is the point of checking blocks rather than existence.